Several library test files each carry their own identical copy of a small change-message counting helper. Some also repeat the same fixture setup and teardown that wipes user folders and loads a library. The copies can drift apart. The tests should share one definition so each file only holds what is specific to it.

This test file defines a ChangeCounter in its anonymous namespace. It adds itself as a listener to a juce::ChangeBroadcaster, counts callbacks, and removes itself on destruction. The library-items tests hold a copy of the same struct. That file and the replies tests also each repeat one fixture: SetUp wipes user folders and calls loadedLibrary, and TearDown resets the manager and wipes again. The shared LibraryTesting header already provides loadedLibrary, so I move ChangeCounter there, along with a LoadedLibraryTest base class for the repeated fixture. Putting them in the header is simpler than keeping a separate support file.

Here I include library/LibraryTesting.h and pull in just ChangeCounter with a using-declaration, not the whole namespace. That keeps the rest of this file's unqualified names unchanged. The header now needs gtest and support/UserFolders.h for the fixture. The check is that every test compiles and behaves the same, with counts unchanged.